The main window and the route editor are getting maps, but the application settings cannot remember anything about them. The layout of each map does not survive a restart, and neither does the tile server to use. That server must be changeable by the user: a missing MapTiles key means the default server, and an empty one means no tiles at all. The existing window-layout keys must keep their meaning and their numbering.

Right now AppSettings keeps the layouts other windows hand over in two named strings, stationForm_ and fileEditForm_. HandedLayout has only StationForm and FileEditForm, and StoreGeometrySetting picks between them with a bool. Adding two more map layouts that way means more ternaries. So I'll turn the handed layouts into an array indexed by HandedLayout and add StationFormMap and MainFormMap to the enum. A KeyOf mapping in the source then gives each one its own ini key. The existing accessors StationFormText and FileEditFormText stay and forward to a general Handed(which). The new map entries go at the end of the enum, so StationForm and FileEditForm keep their values, and each map gets a separate key instead of being packed into the form layouts' number lists.

The tile template needs three states, so it is a std::optional<std::string>. An empty string means the user turned tiles off, and nullopt means the key is absent. To tell those apart when reading, I pass a sentinel default that a single-line ini value can't produce, "\n", and reset the optional when I get it back. The key-name table has to grow to include the three new keys. The main window wires the map settings through. A test should check these things: the map keys are written under their own names, StationForm stays untouched, a missing key reads as nullopt, an empty key reads as "", and a real URL is read back exactly.